In the command table the unfinished-notes tests run, the entry that selects row a2 and edits the Tag 2 year never writes the tag. The album-dialog entry ends with a stray Tag 2 write click instead. Each entry should drive only its own command, so failures are attributed correctly.

In `Commands()`, one lambda clicks the row from `RowOf("a2")` and sets `Tag2_Text_Year` to "1999", then stops without writing anything. So whatever note check that entry carries is made against a command that never ran. Meanwhile, the entry that edits `TextAlbum` to "Gold (remaster)" and calls `CommandOK_Click` and `CommandCancel_Click` then clicks `Command_Write_Tag2`. That entry exercises two commands at once, and a failure in the tag write gets blamed on the album dialog. The click is in the wrong lambda. I move it into the year-editing entry right after the text is set, and drop it from the album entry.

I prefer moving the click to adding a separate entry, because the year edit is pointless without the write, and an extra entry would leave the album case still mixed. I still need to check whether the album dialog's OK writes tags on its own. If it does not, that entry may now see no note, and its expected message needs a look. Tests should pin that the tag-write entry raises its own expected note, and not the others'. The refusal case in the empty-sticky test, which now holds for the ".writing" note as well, probably depends on this entry really writing.